The scanner-access library talks straight to the USB HID reader class to find, list, open and close readers, so the link to the reader cannot be replaced, for example by a serial transport, without rewriting library code. Its only write call also says too little: it answers 0 both when no reader is open and when a write fails, and hides the system error. I want the library to depend only on an abstract reader link that a serial transport could also provide, with a write that reports success, "not open", or the failing error code. The engine's existing write behaviour must stay the same.

Today CUsbHid derives only from ITransport. EnumDevices, FindDevice, Open, Close and SetObserver are plain member functions, so anything that needs them has to hold a CUsbHid by name. WriteReports splits data into reports of reportSize_ minus two payload bytes. It returns 0 when no device is open or reportSize_ is below kMinReportSize, 0 when any report write fails, 1 for empty data, and otherwise 1 or 0 depending on whether the last report completed at once or was left pending. That answer is about timing, which the engine uses. It cannot tell "not open" from "the device refused a report", and it loses written.error.

I will add an abstract reader-port interface that extends ITransport. It declares the enumeration, find, open, close and observer calls as pure virtuals, plus WriteAll, which returns kTransportOk, kTransportNotOpen or the failing write's error. CUsbHid will derive from it and mark those members override. I considered changing WriteReports to return an error code. But it belongs to the ITransport contract, and the engine reads its 1/0 as "completed at once", so I am leaving its meaning alone. Instead, the report loop moves into a private SendReports that returns the status and reports completedAtOnce through an out parameter. WriteReports and WriteAll become thin wrappers over it, so the chunking and logging exist in one place.

The edge cases have to stay exact. For empty data, SendReports sets completedAtOnce to true before the loop, so WriteReports still returns 1 and WriteAll returns kTransportOk. A report size below kMinReportSize is reported as kTransportNotOpen even if a device is open, which matches how WriteReports already treats it. On a failed write, completedAtOnce is reset to false before the error is returned, so WriteReports keeps answering 0. A last report that is pending counts as written for WriteAll and as 0 for WriteReports, as before.

Beyond this header and the write code, the library has to hold the interface instead of a CUsbHid. Each transport library needs a factory that builds its port when the library loads; the HID one makes a CUsbHid for the reader's ids. Call sites that use CUsbHid-only members such as ReportId or IsOpen still need a look. Tests should cover the following. WriteAll returns kTransportNotOpen on a closed device, the HID error code when a report write fails, and kTransportOk for both full and empty data. WriteReports keeps returning 1 for empty data and 0 when closed, on failure, or when the last report is pending.